A U+FEFF inside a stored text does not survive a restart. It goes into mapping_audit.log raw, where a reader that takes it for a byte-order mark drops it, so a line written for "\ufeffdup" reads back as "dup". The same character is a risk in the JSON config files too. Every text a command stores should read back exactly as it was written.

Today escapeAuditText escapes C0 and C1 controls, DEL, U+2028, U+2029, unpaired surrogates and the backslash, and writes everything else raw. U+FEFF therefore lands in the audit line unescaped. It shows as nothing, and a reader that treats it as a BOM drops it, so the line no longer gives back the path it was written for. The rules file has a related exposure because it is written through QJsonDocument::toJson. I am routing it through a shared jsonFileBytes in core/files/JsonFileWriter.h so the JSON writer escapes U+FEFF as well.

For the audit log, the smallest fix is to add 0xFEFF to the condition that already emits \uXXXX. The header comment on appendMappingAuditLine should then list U+FEFF and promise that every text reads back as stored. The size-bounds comment must also count U+FEFF as its escape, because otherwise a bound measured in bytes would no longer be a bound on the file. A test should store each round-trip text in every field of a mapping, a filter and a transform, and include the longest escapes up to each field's bound. It should then check three things: ids that differ only by a U+FEFF stay two rules, a mapping whose path is U+FEFF alone survives, and each unescaped audit line matches its path.